Command-line handling still uses a separate, older set of text helpers, while the settings store trims blanks and folds case with its own. Both should share one set of UTF-8 helpers, so switches, window ids and setting values treat blanks and case alike.

Right now normaliseCommandLine joins the arguments with joinWords, trims them with trimBlanks, and lowers them with toLowerAscii, all from the top-level Utf8Text.h. The store side already has its own Utf8Text.h. Int16Text now relies on it for stripping blanks instead of keeping its own table of ASCII and Unicode blanks. I want ModeDispatch to include store/Utf8Text.h and call withoutBlanks and asciiLowerCase from it. The store header has no word joiner, and joining arguments is a command-line concern, so I define joinWords here. It puts one space before every word except the first. It compares addresses, not values, so a repeated word still gets its separator, and an empty argument list gives an empty string without ever calling front(). CommandLine.cpp uses joinWords too and includes ModeDispatch.h, so the declaration probably needs to go into that header. I still need to check that.

Trimming probably now also removes Unicode blanks such as U+00A0, not just ASCII ones. That may change how a padded switch reads, so tests should cover it. They should check that no leading space appears for a single word, that an empty list gives an empty string, that the result is lower-cased, and that surrounding ASCII and non-ASCII blanks are stripped. CommandLine's parseWindowId and its error message move to the same helpers.